When a workbook is read back and written out again, cells formatted as money ("#,##0.00", with thousands grouped and two decimals) and cells with wrapped text come out plain. The figures lose their grouping and long texts spill onto one line. Both formats should survive the round trip.

Today the styles reader builds each `Xf` from cellXfs. For each one it keeps the number format id, font, border, the quote prefix and horizontal and vertical alignment. When a cell style is made from it, only text and date are worked out from the number format. The alignment element's wrapText attribute is never read. So a money or wrapped cell turns into a style that, on writing, gets neither a number format nor text wrap. The writer side and `CellStyle` are gaining `money` and `wrap`, so the reader has to fill them in.

Money should be recognised in two ways. One is the built-in id 4, which is the same "#,##0.00" format without a custom entry. The other is a custom numFmt whose code equals the shared money constant. I compare against that constant rather than a literal so reader and writer cannot drift apart. Wrap is true only when wrapText is "1". Other spellings such as "true" are left unread for now.

The date check still comes first on the writing side, so a cell that is both stays a date. Tests should round-trip id 4, a custom "#,##0.00", and a cell with wrapText="1", and check that an alignment element without wrapText stays unwrapped.